The low-level OS primitives, namely error numbers and file operations, live under the generic platform backends area and the velkor::platform namespace. They should sit in their own dedicated OS layer with a matching namespace, so the boundary between thin OS wrappers and higher-level backends is clear.

This Windows implementation file currently pulls errornumbers.h and files.h from platform/backends and defines everything, including systemErrorText and fileIdentity, inside velkor::platform. Those headers are moving to a platform/os directory, and their declarations are moving to velkor::os. The definitions here have to follow, or they will no longer match the declarations and the build will fail. The includes of overwrite.h and readtoend.h stay under platform/backends because those helpers are not part of the move. I put the new includes after them to keep the include block sorted. I also rename both namespace blocks in this file, including their closing comments, and keep the anonymous helper namespace nested the way it is today.

Other places still need a look: the POSIX counterpart of this file, and every caller that qualifies these names with platform:: or includes the old headers. Probably the build files need updating too. The existing tests for fileIdentity and systemErrorText should keep passing once their namespace qualifiers change.